The conversion code needs a way to fingerprint a file on disk, recording its size and a hash of its contents, so we can later tell whether the file has changed. The hash must depend only on the bytes and not on how the file happens to be read in chunks. A change of even one byte, or one extra trailing byte, must give a different result.

Right now the conversion library has undo journals and stale-temporary cleanup, but I see nothing that fingerprints a file's contents. I want a small header, probably alongside stale_temporaries.h under conversion, that offers two things. DigestOf takes a path and an error_code and returns an optional-like result carrying size and hash. HashOfBytes hashes an in-memory string. The key property is that DigestOf streams the file through a fixed read buffer and feeds a running hash. So a file read in several blocks, with a short final block, has to produce exactly the same value as hashing the whole byte string at once. That means the hash must be incremental over bytes and must not mix in block boundaries. I keep the size in the digest separately, so a caller can compare cheaply before trusting the hash.

The test needs to catch the boundary bug. I write a file of 1 MiB plus 45 bytes, which is past one read buffer if the buffer is at most 1 MiB, so the last read is cut short. I fill it with a varying byte pattern rather than zeros, so reordering would show. I check the reported size and that the streamed hash equals HashOfBytes. Then I flip one bit at the first byte, at an early offset, and at the last byte, and also append a NUL byte. Each of these must change the hash, which shows that appended zeros and the tail block both count.